Mesh error messages often name the wrong file. They build the path from the mesh directory plus a fixed "owner", "neighbour" or "boundary". So when the file on disk is found under another name, the message points at a file that does not exist. A neighbour cell label that is out of range is also reported against the owner file. Messages should name the file that was actually read and that holds the fault.

Separately, any directory whose name merely starts with "processors" (for example a backup folder) is rejected as a collated decomposed case. Only OpenFOAM's collated directories should be rejected.

Today `read_topology` reads owner, neighbour and boundary through a file object that carries `file.name`. Some messages in that function already use `file.name`. Others use `dir` plus a literal suffix: the cell-range check, the "on both sides" check, `check_cell_faces`, and the patch type clash in the boundary set. The reader probably resolves the actual file, perhaps a compressed variant or one in another location. So the literal suffix can disagree with what was opened. A user told to look at `…/owner` may find no such file, or the wrong one.

The fix is to remember each name once it is found. I'll add three strings to `PolyMesh`: `owner_name`, `neighbour_name` and `boundary_name`. Each gets set right after the corresponding read succeeds, and every later message uses them. I prefer this to re-deriving the name in each checker from `mesh.dir`. The reader knows the resolved name, and later functions like `check_cell_faces` only see the mesh. Storing it on the mesh keeps all messages consistent.

The range check has a second fault. It folds owner and neighbour labels into one maximum and always blames the owner file. I'll run the check per file instead: take each list's maximum and compare it with `most`, which is (faces + internal) / 4. Blame the file whose maximum reaches that bound, then fold it into `largest` for `mesh.cells`. Owner is checked first, so when both are out of range the owner is reported, as now. `std::max_element` on an empty range returns the end iterator, which must not be dereferenced. So an empty list has to yield -1 explicitly, matching the old starting value. Neighbour can be empty when there are no internal faces. `mesh.cells` still comes out as the overall maximum plus one.

For the collated check, `processor_numbers` rejects any directory whose name begins with "processors". OpenFOAM's collated layout uses "processors", "processorsN", or "processorsN_a-b", so the tenth-index character after the prefix is a digit or there is nothing further. I'll require the name to be exactly ten characters or have a digit at index 10. The prefix test already guarantees the name has at least ten characters, so indexing position 10 is in bounds whenever the size is not ten. The character goes through `unsigned char` before `std::isdigit` to avoid undefined behaviour on negative chars. That needs `<cctype>`.

I should check nothing else still builds `dir + "/owner"` or similar. Other checkers taking a `PolyMesh` might. The new fields must also be set before any consumer runs. `check_cell_faces` and the boundary merge run after `read_topology` succeeds, so they should be fine. It's probably worth a look whether any path builds a `PolyMesh` without going through `read_topology`, since the names would then be empty.

Tests should pin down several cases:
- A neighbour label out of range must name the neighbour file, not the owner.
- An owner label out of range must name the owner file.
- A mesh with no internal faces must still work.
- A face with the same cell on both sides, a cell with fewer than four faces, and a patch type clash must each quote the resolved file name. That matters most where it differs from the plain literal, such as a compressed file if the reader supports one.
- Directories "processors", "processors4" and "processors4_0-1" must still be rejected, while "processorsOld" or "processors_backup" must not trigger the collated error.